On the printed wheel page, the information lines in the header get drawn straight over the wheel's ring in landscape. The result is hard to read. The lines should stay legible where they overlap the wheel, and in portrait the wheel should sit below them when the page has room.

PaintPage draws each PageText through DrawText with TextDontClip on a line rect that starts at text.at. Nothing is painted underneath it, so any drawing already on the page, such as the wheel, shows through the glyphs. Portrait layout can move the wheel down below the lines. Landscape has no room for that, so there the text has to carry its own ground. I'll give PageText an opaque flag that the wheel case sets on the page's texts. When the flag is on, PaintPage fills a white rect behind the text before drawing it.

The fill covers only the text's advance width, taken from horizontalAdvance on the same font metrics, and metrics.height() tall. I'm not using the full line rect, which runs to the page edge, because that would blank out far more of the wheel than needed. Px converts the millimetre origin, and the fill is in pixels, because metrics are already in pixels. The line rect divides height by kPixelsPerMm, so I have to keep the units straight. A test should check that a non-opaque text leaves the pixels under it untouched, and that an opaque one whitens only its own extent.